Opening a class node in the record tree is very heavy when the class holds many records. A register opened down to its last leaf can hold around a million leaves. Each leaf stores its text, icon, image number, row id, file name and number as separate item data. On top of that, the whole query result is held in memory as a full table before any leaf exists. Memory and time per opened class should shrink a lot. Leaf text, icon, order, the record roles and hand-set text must all behave as they do now.

Today `EnsureRecordLeaves` runs the leaf query through `Db::query`, which hands back a whole recordset. That is every row as a vector of variants, kept at once. It then calls `makeLeaf` per row. `makeLeaf` builds a plain `QTreeWidgetItem` from a one-entry string list, sets `Qt::ItemNeverHasChildren`, sets the icon, and stores `NodeImageRole` as 4 plus the row id, file name and number under their roles. The `QIcon` from `TreeImage(4)` is fetched once and shared, but everything else is per-leaf item data. Qt keeps that role by role in a list of variants per column. So each leaf pays for a variant list, a formatted text, and four role entries. While the leaves are being built, the full recordset sits beside them.

I see two costs, and I want to remove both. For the item, I will subclass `QTreeWidgetItem` as a record leaf. It keeps only the row id, name and number as members, and it answers `data()` on the fly. Display and edit text come from `LeafTextOf(m_name, m_number)`. Decoration comes from `TreeImage(4)`, and `NodeImageRole` returns 4. The three record roles return the members. I considered moving the whole tree to a `QTreeView` with a custom model, which would avoid items entirely. But the rest of the file walks `QTreeWidgetItem`s, with `classNodes`, `takeChildren` and `AddRecordLeaf`, so that rewrite is far larger than the problem needs.

For the read, there is `queryInParts`, but it still copies each row into a `Recordset` chunk. I would rather add `Db::forEachRow`, which hands each `QSqlQuery` row to a visitor, so a leaf is built straight from the cursor. It shares the open-and-prepare step and the final error check with `queryInParts`, so the two stay alike. It also keeps the `settleVectorState()` call before each `next()`.

Edge cases come next. If someone sets the text by hand, it must still win. So the display and edit branch first asks the base class and falls back to the computed text only when nothing is stored. `setData` on the three record roles writes the members and calls `emitDataChanged()`, so views refresh as they did when the roles were real item data. Every other role and column falls through to the base. If the read fails partway, some leaves may already be built, so I delete them before returning rather than leaking them. The early return still comes after `PendingLeavesRole` is cleared, as it does now. `AddRecordLeaf` must create the same class, so single inserts look no different.

Some things still need a look. The `Qt::DecorationRole` branch now calls `TreeImage(4)` on every paint, so I should confirm it is cheap, probably cached. `clone()` on the base class would lose the members. I need to check whether anything clones, copies, or streams leaves; if so, I should override it or accept the loss knowingly. `IsRecordLeaf` and `LeafRecordId` should keep working through `data()`, but I need to check that they do not depend on `type()`, since the item is now `UserType`.

A test should pin down the following. A built leaf's text equals `LeafTextOf` of its name and number. Its icon and `NodeImageRole` value are unchanged, and the record roles return the stored values. Setting those roles updates what `data()` returns. Hand-set text overrides the computed text. A failing query leaves the class node without leaves and without leaked items. Leaf order still follows the number and then the rowid.